The main menu's "Sócios" and "Dependentes" entries do nothing when clicked, because no registration form is tied to them. Users cannot open the partner (member) and dependent registries from the menu. These entries should open their registration screens, the same way the other registry entries such as Cargos or Desligamentos already do.

In wireForms, each menu action name is mapped through registerForm to a lambda that calls AbreFormulario on a form object. Cargos1, Escolaridade1, OperadorasdeCelular1, Desligamentos1 and others are mapped this way, but Scios1 and Dependentes1 have no entry. That is probably why those menu items are inert. The keys look like they come from menu item object names with accents stripped, so "Scios1" reads oddly. The key has to match the action's object name exactly, and I still need to check it against the menu definition.

The fix follows the existing pattern. I include registries/CadSocio.h and registries/CadDep.h alongside the other registry headers, and register formCadSocio and formCadDep with the default AbreFormulario call. Only frmParametros passes true, so these two do not need it. Both forms and their headers must exist and expose those globals; that needs confirming elsewhere. A test should check that triggering Scios1 and Dependentes1 opens the matching forms, and that a misspelled key does not fail silently.